When the settings file cannot be written, Dravolin stays silent, and a changed log folder looks saved when it is not. A failure to save the settings should reach the user with a message, while the chosen log folder still takes effect at once. The version string should not be defined privately in this header.

Today Session::changeLogFolder writes the folder into config_, calls config_.save(), ignores what save reports, and only then points the activity or recovery log at the new folder. The CLI does the same thing after refreshing the geometry cache and after caching an image device. So a read-only or broken settings file fails without a word. I want changeLogFolder to return Result<void> marked [[nodiscard]], so callers cannot drop the error. I set the log's folder before saving and return the save result, which means the log switches over even when the write fails. The header comment should say this.

Every caller of changeLogFolder now has to handle the result; I still need to find them. The CLI sites print save errors to stderr, and they report a load error together with a note that the defaults are in use. kVersionText leaves this header for common/version.h, which I include here so writeStartBlock still compiles. A test should make save fail and check two things: that changeLogFolder returns an error, and that the log's folder has changed anyway.